The test fixture for worlds and the benchmark each carry their own copy of the TPlayerServices stubs: clock, frame time, termination, warnings, disc prompt and title. The two copies have already drifted apart, and each new test target would need its own. The stubs should live in one shared place, and each harness should override only what it actually records.

Right now WorldFixture derives from TPlayerServices and overrides every member itself. GameClock returns a clock field and FrameTime returns a frameTime field set to 16. Terminating returns false, the setters do nothing, and DiscPrompt throws a logic_error. The benchmark's TBenchServices repeats nearly all of this with small differences: its FrameTime is hard-coded to 16, MovePointer is a no-op, and the error text is different. Only MovePointer and ShowCursorFile carry meaning for the fixture, because they record warps and cursors. I plan to move the shared do-nothing behaviour into a TQuietServices base and have the fixture derive from it. The fixture will keep just those two overrides and the vectors they fill. The benchmark will then use TQuietServices directly instead of its local class.

Dropping the fixture's clock and frameTime members is only safe if TQuietServices exposes equivalent members under the same names. I need to check that, and also grep the tests for any that assign to them. The base has to keep FrameTime at 16 and keep DiscPrompt throwing, so existing tests behave as before. The existing world tests passing unchanged is the check that nothing drifted.